The installer's key waits are currently answered by keys typed before the prompt appears, such as a double Enter, a word typed after INSTALL, or keys pressed while a command ran. They also cannot tell which key was pressed. Only a key pressed after the prompt shows should count. Esc at the disk-2 prompt should let the user give up. Without a console, the caller should be able to tell that nobody can answer. The installer also needs its own program path.

Today read_key just calls _getch and throws the result away. Anything already sitting in the console input buffer answers the wait at once, so a stray Enter skips a prompt nobody has read. A function or cursor key leaves its second code behind, and that code ends the next wait. Without a console, read_key returns at once and the caller cannot tell that apart from a real key. I will flush the buffer through CONIN$ before waiting, since that is the console even when stdin is redirected. A failed open is how I detect that there is no console.

read_key will then return an enum: escape, ctrl_c, other or none. The disk-2 prompt can act on Esc, and Ctrl+C is reported rather than treated as an interrupt. For two-code keys, I consume the second code inside the same call. I am also adding program_path. It wraps GetModuleFileNameA and treats a truncated result as failure, leaving the buffer empty.

The fake platform needs to model typed-ahead keys, including keys typed while a given command runs, plus queued keys and a no-console flag. Tests should pin down three things: early keys get discarded, Esc and Ctrl+C are reported as such, and a missing console yields none.